The mapping from a table to its business number column (member id, receipt number, claim reference, facility code) exists in two places. The conflict-settling code keeps one copy with the sequence and digit width. The sync pull keeps another copy with only the column names. If the two drift apart, for example when a new numbered table is added to one and not the other, a pull could skip a clash that settling expects, or the reverse. There should be one shared definition that both the pull and conflict settling use.

Right now the conflict code has a private `NumberColumn` struct and a `numberColumnOf` function inside its anonymous namespace. Each of the four numbered tables maps to a column name, a pointer to its `SequenceColumn`, and a digit width (4, 5, 5 and 3). Any other table gets an empty result. `resolveConflict` uses it for "number_clash" conflicts. It refuses when there is no sequence, and otherwise `nextNumberLike` finds the next free number in the same series. Separately, the sync pull code has a static `numberColumn` that holds a `QHash` of the same four table-to-column pairs. `clashOrSkip` uses it to decide whether a refused row is a clash or gets skipped. Two hand-kept copies of one fact is the problem.

I will move the struct and the lookup out of the anonymous namespace and declare them in the sync conflicts header as `BusinessNumber` and `businessNumberOf`, with a forward declaration of `SequenceColumn` so the header doesn't pull in the sequence definitions. The pull code then includes that header and reads `.column`. I'm not making a smaller column-only helper, because the pull only needs the name and the full struct already carries it. One function keeps the detection side and the settling side from disagreeing. `nextNumberLike` stays private and just takes the renamed type.

For the edge cases, an unnumbered table still returns an empty struct. The pull's check `column.isEmpty() ? -1 : ...` then skips the row as before, and settling still throws its "no number" error because `sequence` is null. The pull used to get an empty `QString` from `QHash::value`, so its behaviour should not change. A test should check that `businessNumberOf` returns the expected column, sequence and width for each of the four tables and an empty result for any other table. It should also check that a pulled row whose business number matches a local row still records a clash, while an unnumbered table's refused row is still skipped.